Printing the money-order and deposit forms does nothing today. Only the transfer forms print. These two-sided forms need a side dialog that offers front, back or both, and its printer-settings button should work like the one in the existing print-select dialog.

Right now main() sets up only the transfer print-select dialog. It calls InitializePrintSelect, wires frmPrintSelect()->OnPrinterSettings to trigger the main form's "FilePrinterSettings" action, and tears it down again with FinalizePrintSelect after app.exec(). The layout printing code is about to ask a second, side-choosing dialog, frmPrintSelectWpl from printing/untPrintSelect2.h, which side of a money order or deposit to print. That dialog has to exist before any print request arrives. Its printer-settings callback also has to reach the main form, and the main form is only known in main.

I'll mirror the existing pattern rather than having the dialog find the main form on its own. I'll initialise the new dialog right after the old one, capture the same `main` pointer in its OnPrinterSettings, and finalise it before FinalizePrintSelect, while mainForm is still alive. That keeps teardown in reverse order. The callers in the layout code already return early when frmPrintSelectWpl() gives null. A test should check that the money order's two jobs register front to back.